When debugging is switched on, copying data between R and an Orvane file prints a short report: what was copied, in which direction, the study/directory/file location, and the number of samples. That report is written out by hand in three places: variables read into R, selections written to the server, and variables written to the server. The copies differ only in the label and the direction wording. They can drift apart and make a fourth report tedious to add. I want one shared piece of logic behind all of them, so the debug output stays consistent and reads exactly as it does today.

Right now `copy_to_r` and `copy_to_server` each hold their own `if (FLAG_DEBUG)` block. Each block calls `message` twice. The first line names the kind ("Variable" or "Selection"), the object name, a direction phrase, and the location from `LOC_study`, `LOC_directory` and `LOC_file`. The second line is "- Number of samples   = %d". Going into R, the sentence reads "copied from Orvane(...) into RTellurix". Going to the server it reads "copied from RTellurix into Orvane(...)". The sample count is `nech`, `nechsel` or `nechtab` depending on the site. That is three near-identical blocks of the same template.

I'll add a small static helper above `copy_to_r`. It takes the kind string, the name, a direction flag and the sample count. It returns straight away when `FLAG_DEBUG` is off, then picks one of the two format strings from the direction. Each caller shrinks to one call. I'm not trying to build a single format string that splices in the direction phrase. The location sits in a different place in the two sentences, so two explicit `message` calls are easier to read and keep the text byte-for-byte identical. A variadic or macro-based logger would also be more than these three sites need.

Some details have to survive. The helper reads the `LOC_*` globals when it is called. Every call must therefore stay where the old block was: after the read in `copy_to_r`, and after `write_whole` in `copy_to_server`. That way a failed read or write still returns 1 before anything is printed. The selection report must stay inside the `must_create` branch. The counts must stay the same: `nech` and not `nvar * nech` for the R side, `nechsel` for the selection, `nechtab` for the variable. Passing the name in, rather than reading `LOC_variable` inside the helper, lets the selection case use `LOC_selection`.

No other file should need to change. A test should turn on debugging, copy a variable to the server with a selection, and read it back. It should then check the captured messages word for word, including the direction phrases, the location triple and the spacing in the samples line. With debugging off, it should check that nothing is printed.